When the clock starts minimised, or the tray goes away while it is minimised, and no tray takes the icon, the clock vanishes entirely. It should stay on the desktop until a tray appears. A stop signal should also still save the window position when the GUI thread cannot.

Right now Start minimises into the tray whenever state_.Minimized is set. It ignores what tray_->Refresh returns, and MinimizedTick does the same. So a missing tray leaves the clock hidden with nothing on screen to bring it back. I treat Refresh's result as whether a tray took the icon. When none did, the clock stays shown with a WaitingForTray flag. Tick and ScheduleTick then run the shown path while that flag is set. ShownTick retries Minimize each new second and returns once the clock has gone into the tray, because the fade-out belongs to the minimised tick. I declare WaitForTray and ShowWindow for the tray-lost path and for showing the window. Minimize probably needs a look so that it leaves the clock where it is when there is no tray.

The stop handler runs off the GUI thread, so it cannot call SaveWindow. I hand StopSignals a lambda that captures a shared_ptr<WindowSnapshot> and calls Save on it. Sharing ownership keeps the snapshot alive even if the app is torn down first. KeepSnapshot has to refresh the snapshot whenever the window state changes. Tests should pin down several cases:
- a minimised start with no tray shows the window;
- a tray that appears later takes the clock;
- a tray lost while minimised brings the window back;
- a stop signal saves the latest snapshot.